Two common cases in the software renderer are slower than they should be.

First, a sprite drawn mirrored, one texel per pixel, does not get the fast sprite path that the same sprite gets when drawn unmirrored. It falls to the slower general drawing.

Second, a mostly opaque picture drawn behind the map onto a cleared row is handled only eight texels at a time.

I want both to draw faster, with output identical to today's. That includes enlarged mirrored pictures, where texture rows repeat, and row widths that are not a multiple of the group size.

Today the sprite branch of the draw only fires when the column table is a plain ascending run (`IsRun`) and the rows are contiguous. A sprite that is flipped horizontally has a column table that counts down by one per pixel. That fails `IsRun`, so the draw goes on to the later paths, probably a per-texel lookup. Separately, `OverClearRowAvx2` walks a row eight texels at a time. For each group it tests that every alpha is 0 or 255, and it blends the texel or the clear value. A background picture is nearly all alpha 255, so most of those per-group tests and blends are wasted.

For the mirror, I add `IsReversedRun`, which checks that `table[i] == table[0] - i` for all n entries. With it, a mirrored sprite can reuse the existing `DrawSprite32` blend unchanged. I considered teaching `DrawSprite32` to walk columns backwards. I chose instead to turn each texture row it needs into a scratch buffer, `mirror_`. Then it sees an ordinary forward sprite, with stride n*4 and a row table. This keeps one copy of the blending code.

An enlarged picture repeats each texture row over several pixel rows. So I turn a row only when `rows_[j]` differs from the previous entry, and I rewrite `rows_[j]` to the index of the turned copy. Rows that come back later non-adjacently are just turned again. That is harmless, because the buffer is sized n times `rowsCount`. Overwriting `rows_` is fine since the branch returns right after. `ReverseTexels32` reads from `cols_[0]` down to `cols_[0] - (n-1)`, which are the same texels the general path would read. Its SSE step loads four texels ending at s[-i] and shuffles them end for end, and a scalar tail handles the rest.

For the opaque case, I put a loop before the eight-wide one that loads 32 texels as four vectors. It ANDs them together, so one arithmetic shift by 24 and one compare show whether every alpha is 255. If so, it just stores the four vectors masked by `kMask`; no blend is needed, because opaque texels always win over the clear. If not, it falls back group by group inside the block, applying the same test as the eight-wide loop. It stores the groups that pass and returns `i + 8*k` at the first group containing another alpha. The caller therefore gets the same stop position as before, with the earlier groups already written. The eight-wide loop then finishes whatever remains below 32.

Edge cases to keep in mind are the following. Widths may not be multiples of 4 or 32, and then the scalar tail and the existing eight-wide loop must cover them. A mixed alpha may sit in the second, third or fourth group of a 32-block. The `kKeepAlpha` false case must still clear the alpha byte on the fast store. A mirrored sprite may have a single row. Nothing outside this file appears to need changing beyond the new member `mirror_`.

Tests should compare the new paths against the general path pixel for pixel. For the mirror, that means a mirrored sprite at 1:1, one scaled up vertically so rows repeat, and widths of 1, 3, 4, 5 and larger. For the over-clear, the stop index should match the old eight-wide behaviour when a translucent texel is placed in each group of a 32-block, and fully opaque rows of lengths just under and over 32 should be checked with both template variants.